The journey test where a trusted site is deleted in the viewer and asked about again is flaky on a starved machine. The first visit to the secure "/vault" address sometimes never shows the "This Connection is Untrusted" alert, because the engine cancels that first cross-site load by itself. The start page stays up and the test fails. The test should tolerate this and still check the behaviour it exists for.

Right now the test types the secure "/vault" address once and then waits up to 60s for the untrusted-connection alert. Under heavy load the engine sometimes cancels this first cross-site navigation by itself, a moment after it begins, as it moves it into a new page process. Nothing is left pending, so the full 60s goes by with the start page still on screen. Waiting longer does nothing, because that load is gone. The realistic recovery is what a person would do: enter the address again.

So I wrap the typeAddress and the wait in a loop of at most 3 attempts, each waiting 20s, and stop as soon as the alert appears. The total wait stays near the old 60s. Only the first question gets this retry. The rest of the test stays strict, including answerContinue, the "Vault" title check and the later point where the test expects to be asked again. Each new typeAddress must be harmless if a late alert is already coming, since the loop does not check for the alert again before typing again. The assertion still prints readText when every attempt fails. This also helps because the screen-grabbing work elsewhere now copies less, which should make starvation rarer.